Copies made by the file tools can be reported as done while their data and names still sit only in memory. A pulled card or a crash right after a copy can then lose a copy the user was told had succeeded. Every copy should be on the disk before it reports success. Files that hold private settings also need a way to be replaced without ever leaving the target half-written.

Today the file and folder copy routines take a flushToDisk flag and only fsync the content when a caller asks for it. Even then, nothing flushes the folder entry, so the copy's name can vanish while its data survives. I want to drop the flag and always flush. Each regular file copied gets an fsync. Each folder is synced once its entries are written, and copyFileWithItsName syncs the parent after a single-file copy and unlinks the copy if that sync fails. That keeps the promise that a failure leaves no partial target. The folder sync opens the directory O_RDONLY and treats EINVAL as success, since some file systems cannot fsync a folder and keep its entries with the files anyway.

The header comments for copyFileWithoutReplacing and copyFolderWithoutReplacing should say what callers now get. I am also declaring replaceWithPrivateFile. It writes a mode-0600 file beside the target, flushes it, renames it over the target and then flushes the folder. Any failure before the rename leaves the old target untouched and no temporary file behind. Callers that passed the flag still need a look so they drop it. Tests should pin down that a failed flush removes the partial copy and that a failed replace leaves the old target as it was.